The chart explorer's "save picture" flow works: it proposes a timestamped PNG name, asks again when the write fails, and remembers the folder. Another window, the gimbal calibration tool, now needs the same way to save a screenshot of itself. Right now that logic lives only inside the chart code. Both windows should share one flow, so they propose names, report errors and remember folders the same way.

Today SaveChartPicture does everything itself. It sets state.filterIndex to a local kScreenshotFilter of 3, proposes "FDcharts_" plus a yyyyMMdd_HHmmss stamp and ".png", and loops on seam.AskFileName. It makes each answer absolute with QFileInfo and stores both the file name and its directory back in the state. It calls explorer.SavePicture, and on failure shows rsChartPictureFailed with the path as %1 before asking again. Copying this into the gimcal window would split it into two loops that could drift apart. So I am moving the loop next to SaveSpoolWithRetry in the save dialog module, with the screenshot filter index as a shared inline constant. The new helper takes a name prefix, a write callback and the two failure texts. It returns the written path, or nothing on cancel. A widget-grab helper that writes PNG can cover the simple window case.

This file keeps only a thin call. It passes "FDcharts_", a lambda around explorer.SavePicture, and the translated texts. It ignores the returned path, as before. The QDateTime and QFileInfo includes and the anonymous namespace are no longer needed here. The behaviour must stay the same: a cancel stops the loop, a relative path becomes absolute, and initialDir follows the last choice even when the write fails. Tests should pin down the proposed name, the filter index, the retry after a failed write, and that the window's savePictures cases go through the same path.